The save tests have grown into many small tests that each set up a session for a single case and repeat checks other tests already make. The picture save, the F5 re-read after a held clipboard, and the overwrite prompt each get a test of their own, beside table tests that could carry them as rows or extra checks. The suite should be more compact, with the same behaviour pinned in fewer places. Some checks should also be stricter, such as the full text of the overwrite prompt for every saver, so that the suite stays easy to read and maintain.

Right now TextFileBytes loops over text cases and checks the bytes written to Shots_Text.TXT and that there is one beep. A separate test saves a bitmap and asserts four things: there are five gdiplus calls, the second call is "createBitmap b17 0", the third call ends in " 200" for the quality, and the window position was not stored under Brimlo\Form1\Pos\Left. It also checks the JPEG bytes and the single beep. Both tests save clipboard content and check the file, the beep and how the program ends, so they fit one table. I give each Case two fields, a format set that defaults to Text and a file name that defaults to Shots_Text.TXT. The picture becomes one more row with kJpeg as its bytes. The encoder checks are written as one boolean that must equal "this row is a picture". That way the text rows also prove the encoder is not called as it is for the picture, and the stored-position count must be 1 for text and 0 for the picture. This pins the difference between the two savers in both directions, which the old pair of tests never did.

DeclinedOverwriteKeepsFileAndWindow mostly exists to check the exact wording of the overwrite prompt. SafeSaveTest already answers that prompt for every saver, but it only checks that one box appeared and what its title was. I will make it compare the whole box list: the message "File already exists:" plus the target path plus "Overwrite?", the kYesNoQuestion style and the title. Then the wording is checked for text, RTF and picture alike. Before I delete the declined-overwrite test, I still need to check that some other test covers its other assertions: answering No keeps the old file, starts no process, and leaves FNText and ClipText as they were. If nothing covers them, they belong in SafeSaveTest as well.

The F5 test sets heldByOther, sees the save refused, clears the flag, refreshes and saves. ContentThatCouldNotBeReadIsNeverSaved already builds exactly that held clipboard. So I extend its loop: for the window cases that are not file drops, I clear the flag, call refresh and expect kSaved. Batch runs have no window in which to press F5, so they are skipped. The HDrop rows are skipped too, probably because saving files goes through a copy flow with its own dialogs rather than one save. The old test also checked that the saved file held "text\r\n". The merged version only checks kSaved, and I accept that because the byte table already pins the text content.

In ConvertToPlainText, the loop over hidden controls and the separate ClipText and FNText checks become one comparison of a six-element visibility array. A failure then prints the whole state of the window, not just a separate failure for each control that was wrong.

In OpenStepCommandLines, the bitmap row gets the shorter name Shot.JPG. It still shows that a picture opens through lower-case explorer.exe, which separates it from the text and RTF rows, and it now fits on one line.

The other files follow the same direction. The refresh tests fold in the layout checks for a 12000 by 9000 window, and the form test checks that controls lie inside their containers instead of listing exact positions. So this file is not the only one being condensed. After the change, I will run the save suite and confirm that each table row still fails on its own when the code behind it breaks.